The image hotspot dialog and the movie hotspot dialog both have a transparency slider with a percent label, a "放置热点移过文本" box and a "显示鼠标" box. Each dialog wires these three controls up separately with the same handling. Today the two behave alike, but any fix made in one can be missed in the other. Both dialogs should keep their current behaviour from a single description of these controls. A change shows at once, the percent label follows the slider, and nothing is recorded while a dialog is filling its own controls.

In each constructor, ImageHotspotDialog and MovieHotspotDialog make the same three connections. The transparency_ slider's valueChanged sets percent_ through percentText, then returns if loading_ is set. Otherwise it writes hotspotMediaTransparency on c_.frame.frame as an int16_t and calls changed(). The above_ toggle sets hotspotOverText to 1 or 0, and the pointer_ toggle sets pointerVisible to 1 or 0. Both toggles also skip while loading_. The blocks are copies of each other. The cause is duplication, not a bug: the two media dialogs grew the same trailing controls.

I want one free helper in the file's anonymous area, next to browseRow and addButtons, which are already shared. Each constructor calls it with the dialog, the context, the three widgets, the label and the loading flag. I could add a common base class for the two dialogs, but they differ in everything else: fades on one side, scale fields on the other. A base class only to hold three connections would be heavier than the duplication. A helper taking references matches the style of the file. The link-storing code elsewhere is being folded into a shared function in the same way.

The loading flag has to be passed as a const bool reference, not by value. load() sets and clears it after the connections are made, so the lambdas must read the live member. The context and label are captured by reference too. The dialog is the connection context, so the connections die with it. The widgets are the dialog's children, and c_ is a reference it already holds, so the captured references should outlive every call. The percent label must still update before the loading check, so the label is right after load() moves the slider. The helper cannot call the dialog's member changed(). It uses a small lambda that calls c.changed only if it is set. I think the member does the same thing, but I still need to check that before trusting the two to be equal. The defaults button and load() stay in each constructor as they are.

Nothing else needs to change. The member declarations, load() and restoreDefaults() keep working on the same widgets and flag. I need <cstdint> or its equivalent in scope for std::int16_t, which the file already uses. The helper needs QDialog, QSlider, QLabel and QCheckBox, which it probably has through its existing includes.

A test should open each dialog over a frame. Moving the slider should update the percent text, store hotspotMediaTransparency and fire the changed callback once. Toggling each box should store 1 or 0 in hotspotOverText and pointerVisible. The test should also check what happens during load(), or with values set while loading is true. The label should still follow the slider, but the frame should not be written and the callback should not fire. That proves the flag is read live. A context with no changed callback should not crash.